The editor window fits its scale to the screen, but when a requested scale (from --scale or "Scale" in [Engine]) is too big and gets lowered, this happens silently. Users can't tell why their setting was ignored. The editor should say so: name what was asked, where it came from, the screen size and the scale actually used.

ChooseWindowScale takes RequestedWindowScale or, when that is 0, reads "Scale" from [Engine]. It sets the platform scale to 1, measures the screen height minus the panel strip, and lets FitWindowScale pick the scale. A lowered scale is applied without a word. I'll remember whether the request came from the command line, which is when RequestedWindowScale is nonzero. The message gets built in a pure function, WindowScaleNotice, so it can be tested without a display. ChooseWindowScale prints it to stderr with a "qbrre: " prefix. The screen size it reports should be the room actually fitted against, meaning the height without the strip, so I'll keep that height in a local.

The function returns "" when the scale was kept. It also returns "" when the request is outside 1–4, because a value like 0 or 9 is not a valid request and was never "lowered". The test should pin the exact wording for both sources, the empty result for a kept scale, and the empty result for requests out of range. The header needs <string>, and the source needs <cstdio>.